Screen readers get only what Windows itself knows about our controls. A list shows rows built from cells, but a reader may not announce a row's text, whether it is selected or focused, or where it sits. A dialog's title and role may also not come through. Users who rely on a screen reader need each control to give this information when asked. The answers must stop cleanly when the control or its window goes away. Controls that are destroyed along with their parent window must not leave anything stale behind.

Right now a Control creates its window with the system class and leaves every message to that class's own procedure. WM_GETOBJECT therefore gets only the default answer, and nothing we know, such as a list row's joined cell values, a row's selected or focused state, or the item rectangle, ever reaches a reader. The header now makes Control derive from AccessibleSource, which exposes hooks like AccessibleItemName and AccessibleRole. What is missing is the plumbing that routes WM_GETOBJECT to those hooks.

I subclass the window. An opt-in AnswerScreenReaders, called from OnCreated by controls such as ArrayCtrl, stores `this` as a window property and swaps GWLP_WNDPROC for a static Answering procedure, keeping the old one in systemProcedure_. I use a window property rather than GWLP_USERDATA because the system classes may use that slot themselves. Answering reads the property back. On WM_GETOBJECT it tries AnswerAccessibleObject, and if that returns zero it falls through to the saved procedure, so the default answers stay in place. If the property is missing it calls DefWindowProcW. The call is guarded so it does nothing without a window or when it has already run.

Teardown is the tricky part. A child window is usually destroyed together with its parent, before the C++ object goes, so WM_NCDESTROY has to unhook. I copy systemProcedure_ into a local first, because StopAnswering clears it and the message still has to be forwarded. StopAnswering calls ForgetAccessibleSource, restores the procedure, removes the property and clears the pointer. It returns early if already stopped, so the destructor can call it safely. Tests probably should ask a real list, through AccessibleObjectFromWindow, for its child count and for a row's name, state and role, and should confirm that closing the dialog does not crash.